Only 24-bit uncompressed rows are read through the row buffer today; other depths are read one row at a time, which is slow. Buffering should cover every depth. Status, progress and DIB contents must stay exactly what per-row reads give, including for truncated files and host cancellation.

Today `ReadRows` works out `fit` from `kRowBufferBytes / rowBytes` and takes one of two paths. Row by row, it reports progress for a row and then reads that row straight into the DIB. Buffered, it reports progress for all `n` rows of a batch first and then does a single `_lread`. If that read comes up short, it returns 202, and probably none of the batch gets stored. So a cancel or a cut file leaves different progress and DIB contents than per-row reads would. Before I widen buffering beyond 24-bit, the buffered path has to match. It should store and report each row one by one after the read, and keep whatever part of a cut-short row did arrive. I'll move `fit` into `RowSource` so the caller decides whether a buffer is used at all.

To prove the two paths agree, I'm declaring a plain row-by-row decoder next to `DecodeUncompressedStripsToBgr` for tests to compare against. The test should cover 1-, 4-, 8-, 16-, 24- and 32-bit pixels, single and multiple strips, files cut at random points, and cancels at any report. It should check that status, recorded progress and DIB rows are equal. That means the `Decode` helper has to read rows back even when the status is non-zero.